The crash tests kill writer processes with SIGKILL and count a kill as landed whenever the writer reported one piece of work first. They never look at how the child actually ended. A writer that threw, exited with an error or crashed on its own before the kill still counts as a clean kill, and the second writer's end is never checked either. Such faults should fail the run and name the writer and how it ended. The landed-kill floor should also be much stricter, and a test should prove that a self-ending writer is caught.

Right now `stop` sends SIGKILL, reaps the child with `waitpid` and throws the status away. The voucher crash test increments `kills` whenever `workedOnce(end)` saw a byte, and the shared kill helper does the same with `*landed`. Neither knows whether the writer was still alive when the signal arrived. `writerLoop` wraps everything in a `catch (...)` and then ends the process, so a writer that hits its own error after one save looks exactly like one killed mid-work. The test would then check the year file after what it believes was a crash, when in fact nothing was interrupted. Likewise `killedMidway` returns `WIFSIGNALED(status)`, so a segfault counts as a kill.

The fix starts with making `stop` return the waitpid status. I then classify each end into three outcomes. A SIGKILL after work is landed. A SIGKILL with no work before it is a slow start. Anything else, whether an exit or a different signal, means the writer ended by itself. I keep these in a small tally that collects a readable label for each self-ended writer, such as "writer at kill N (exit 3)". One expectation then reports them all at the end rather than failing at the first, so a run shows every bad writer at once. The second writer in each scenario goes through the same check; it is passed as having worked, because only its manner of ending matters.

I could just assert `WTERMSIG == SIGKILL` inline in each loop. But I also want a test that provokes the failure and confirms it is reported, and that is much easier against a single function taking the tally. So I pull the voucher kill loop out into a static `voucherKills` with a seed, a kill count and a minimum delay. `expectWhole` then has to become static too. For `killedMidway`, a non-SIGKILL end is acceptable only as a clean exit 0, since the work may simply have finished before the kill. Anything else fails with the role and the end text.

The floor moves from more than 35 of 60 to at least 55. A writer has ten seconds to start and open the company, so only a badly overloaded machine misses. The message reports how many never worked, so a miss is easy to diagnose.

For the proof test, an environment variable makes the writer throw right after its first `Worked`. Children probably inherit it from the parent, and I unset it afterwards. A minimum delay of 20 ms guarantees the throw has happened before the kill. I expect zero landed kills. I wrap the expectation in `EXPECT_NONFATAL_FAILURE` and match the first label, "writer at kill 0 (exit 3)". The exit code 3 presumably comes from how the writer ends after its catch, and I'll confirm that before pinning it. That macro cannot capture locals, so the tally has to live in a static.

One subtlety is that `voucherKills` uses `::testing::Test::HasFailure()` to stop early. In the proof test no failure is recorded during the loop, because the tally is only judged afterwards. All three kills therefore run, and `landed` stays 0 for each of them.